Copying rows from the results grid can take a long time on large results, and meanwhile the window accepts other commands. A run can start, or a second copy, while the copy is still going. While a copy runs, the window should count as busy, as it does during a run, and a copy should not start during a run or while the window is closing.

Today `setUpGridCopy(msgList)` wires the grid's copy with no knowledge of the window's state. A big copy, like the 64 MB benchmark case, lets events through so it can keep painting. Because of that, a click on a run button can land mid-copy, since `m_running` stays false. The window already has a busy protocol for runs: check `m_running || m_closing`, set `m_running`, hold input with `m_input->hold()`, and finish with `endRun()`. I want the copy to use that same protocol rather than a separate flag. A separate flag would mean every command would also have to check it.

So I pass three callbacks to `setUpGridCopy`. The first refuses when a run is going or the window is closing, and otherwise marks the window busy and holds input. The second calls `endRun()`. The third reports `m_closing`, so the copy can stop early if the window starts to close. The grid-copy side has to accept this hook set, which I still need to check. A test should show that `isRunning()` is false again after a Ctrl+A, Ctrl+C copy. It should also show that a copy asked for during a run does nothing.